In this file the `wip` namespace closes right after `RefreshTimer`, so the colour constants, `leadingNumber` and the `QY_QTIME_ALERT` member definitions sit in the global namespace. Everything the file defines should belong to `wip`, consistent with its declarations and free of global-name clashes.

Right now the namespace ends just after RefreshTimer::pass. The file then pulls boldLabel and trapped back in with using-declarations, and everything after that is global: kRed, kBlue, kYellow, kGreen, leadingNumber and every QY_QTIME_ALERT method, down to cmdexport_Click and cmdExit_Click. If QY_QTIME_ALERT is declared inside wip, which is probably the intent, these global definitions don't match their declarations. The file-level helpers also leak into the global scope, where they can collide with identically named helpers in other translation units.

The simplest fix is to move the closing brace to the end of the file rather than wrap each section separately. I'll leave the using-declarations where they are; inside the namespace they become redundant but harmless, and I can tidy them later. I'll also remove the stray blank lines after kGreen. The header needs checking to confirm QY_QTIME_ALERT is declared in wip, along with any callers outside the file that use the unqualified name. A build check should confirm the file compiles and links, and that shell::ExitClosingSharedRs still resolves from inside wip.